Several dialogs (the team, marker, new-action and action-editor dialogs) each build their own OK and Cancel buttons. Each repeats the same steps: the button ids, making OK the default, and wiring the buttons to accept and reject. These dialogs place the pair themselves rather than in a button box that reorders it. I want that setup written once and shared, so every dialog behaves identically and the copies can't drift apart.

Right now the header offers dialogButton and okCancelButtons. okCancelButtons puts the pair into a QDialogButtonBox, which uses the desktop's own button order. Dialogs that want OK and Cancel in their own layout can't use it. So TeamDialog, MarkerDialog, NewActionDialog and ActionEditor each call dialogButton with ids 1 and 2, set OK as default, and connect clicked to accept and reject. ActionEditor does the connecting further down, among its other connects. TeamDialog also builds a stretch-then-OK-then-Cancel row by hand.

I'll add a small aggregate holding both button pointers, plus a function that creates them with the same ids, makes OK default and wires both, but leaves placement to the caller. A structured binding then reads naturally at each call site. On top of it I'll add a row helper that returns a QHBoxLayout with a stretch followed by OK and Cancel, which is exactly what TeamDialog builds today. I'm not reusing okCancelButtons because the button box would impose the desktop order, and these dialogs deliberately place the buttons themselves.

The labels default to "OK" and "Cancelar", as they do now. A test should check that each dialog still finds buttons with ids 1 and 2 and that OK is the default. Clicking OK should accept and clicking Cancel should reject. In TeamDialog, OK should still sit left of Cancel, pushed to the right.